When a calculation's save is killed partway through, for example by a power cut or because the process was ended, its hidden ".novo" files stay in the data folder. Deleting a calculation's result files should also clear these leftovers, so stale half-written files don't pile up. Files of saves that are still running must be left alone.

ApagaArquivosResultado currently walks ArquivosResultado() and removes pastaDados + nome for each one, ignoring errors. That leaves the hidden ".NAME.XXXXXX.novo" temporaries untouched. A save writes those before renaming them over the target. If its process died before the rename, nothing removes them until the next save of the same target. Now that ArquivoTemporario marks a living save with a lock, RemoveTemporariosAbandonados can tell abandoned files from those of saves still in progress, in any process. I'll call it first, with the folder and the whole list of result names, so the folder is read once rather than once per name. It never raises, and that fits this function, which already swallows removal errors.

Edge cases: new files of a save still running must stay, and so must files for other names or symlinks that merely look like one. The saving code's own test already covers this. The header comment needs to say that these leftovers are now deleted too. A test here could leave a killed save's ".novo" for a result file and check that it is gone after the delete.